The tuner's sources don't match the project's formatting style. Trailing comments in the `Evaluation` and `TuneSettings` structs are padded to uneven columns, and elsewhere long lines and one-line `if` bodies break the style. The code should be reformatted to conform, without changing behaviour.

In this header, the trailing comments are aligned unevenly. The comment on `outcomes` sits two columns short of the ones on `flightScore` and `score` below it. In `TuneSettings`, the comments on `budget` and `processes` are padded with extra spaces. The padding seems to line them up with nothing in particular. The project's style appears to align comments across consecutive commented members and to use the minimum spacing elsewhere. The other sources being reformatted in the same pass follow a pattern: they put `if` bodies on their own lines, wrap long declarations at the parameter list, and start continuation lines with the `+` operator.

This is whitespace only. No field, default or comment text changes, so the defaults of 240 evaluations, seed 1 and 2 processes stay as they are. Rather than hand-edit the spacing, I'd run the formatter over the whole tree so every file settles at once. A later format check should then report nothing. Because nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the files untouched.